When a slideshow's file stem changes, only its intermediate and cover files follow right away. Its video and joined music keep the old name until they are next set, so a slideshow can still point at a file that another slideshow now owns. All files named after the old stem should take the new one at once, each staying in its own folder.

Today SetFileStem stores the new stem and calls SetTempFolder on the folder of m_strM2vFile. That probably rebuilds the temp-folder paths (intermediate and cover) but leaves m_strOutputFile and m_strMp2File on the old stem. This matters more now because the project will choose stems with ChooseFileStem instead of FreeFileStem. A slideshow that held another's plain stem only as a suffix, say x_y_3, gives it up when a slideshow whose own plain form it is gets added. Its video then has to move from x_y_3.avi to x_y_1.avi, and its joined music has to move in the same way. I don't want to rebuild the paths from a single folder, because the output and the music each sit in their own folder. So I rename each path in place.

The rename needs care. It changes only the last path component, and only when that component is exactly the old stem or the old stem followed by a single extension. That way x_y_1_1.m2v is not caught by the stem x_y_1, and a name with more dots is left alone. The cover follows the same rule with the "cover_" prefix. Paths that are not named after the old stem stay as they are. The header comment needs updating to match. The test should pin down that a stem moved by a later add carries the output and mp2 paths with it, each in its own folder.